In ReceptorUdp::trataFalha, the deferred report of a receive failure is an inline lambda inside the invokeMethod call. It is hard to see that the report runs on the owner's thread and is skipped once the listener stops. Make that intent obvious without changing behaviour.

When a receive fails, trataFalha logs a warning. On the first failure only, which m_falhaRelatada guards through std::exchange, it queues a lambda with Qt::QueuedConnection. That lambda locks m_mutex, returns early if m_parado is set, and otherwise emits falhou with the error text. The logic is correct, but the whole lambda sits inline as an argument to invokeMethod. The two properties a reader needs are buried in the nesting: delivery on the object's own thread, and suppression after a stop. I bind the lambda to a local named relata and put a one-line comment above it. The invokeMethod call then reads as a single plain statement.

I could move the body into a separate member slot. But it captures texto by value, and a local lambda keeps that simple without adding to the class interface. The captures, the lock-then-check order, the queued connection and the once-only guard all stay exactly as they are. Nothing else should need to change. Existing tests should still show one falhou per failure run and none once stopped.